When the bus-status window is open and the user switches the program's language, the window title only half follows. The "BusStatus" / "总线状态" part changes, but the device part such as "KELMO Device 0" stays in whatever language was in force when the window opened. The whole title, including the word for "Device", should be in the current language after every switch, in both directions and over repeated switches.

Today the main window's toolBusStatus builds the suffix once, as family word, tr("Device") and device index, and passes it as a finished string. UiBusStatus stores it in titleSuffix. On a language change, retranslateUi resets the form's own title and appends " - " plus that frozen string. So the dialog's part is retranslated but the device part is not. The fix has to let the dialog rebuild the suffix itself, which means it must keep the raw parts: the family word and the device index.

I'll add a constructor that takes the family and the index. The existing title-only constructor stays for callers that want a fixed text. Both delegate to a private constructor. I'll store fixedTitle, familyWord and deviceIndex, with a negative index meaning "use the fixed title", and clamp the public index with qMax(0, …) so a real device never falls into that case. A titleSuffix() function then computes "%1 %2 %3" with tr("Device") each time retranslateUi runs. toolBusStatus must switch to the new constructor, and the existing dialog test must construct with "KELMO", 0. A tool test should open the window in one language and switch back and forth. After each switch it should check the full title, for example "BusStatus - KELMO Device 0" against "总线状态 - KELMO 设备 0", starting in English and starting in Chinese, since one switch alone could hide a stale part.